Creating or opening a named sync object allocates a temporary std::string on every name lookup, even when the name is already a std::string_view. This happens under the single kernel mutex that all waits share, so each lookup keeps that lock a little longer and costs an allocation for long names. Looking up a name should not copy it. Hashing, equality and the behaviour of create and open by name should stay exactly as they are.

Right now `createObject` and `openSyncObject` take the name as a `std::string_view` but call `k.names.find(std::string(name))`, because the `names` map is a plain `std::unordered_map<std::string, std::weak_ptr<Object>>`. This builds a string just to probe the map, and it does so while holding `k.m`. That mutex guards every object, because a multi-object wait has to test and take them together. I want heterogeneous lookup. I plan a transparent hasher that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`, so that `find(name)` accepts the view directly. The keys stay `std::string` because the map owns them. I need `<string_view>` included.

I am deliberately not marking the hasher's call operator `noexcept`. A noexcept hash can lead some standard libraries to stop caching the hash code in each node, which changes rehash cost. Leaving it off keeps the map's per-node behaviour as it is today, and I will put that in a short comment. `std::hash<std::string_view>` yields the same value as `std::hash<std::string>` for equal contents. The empty-name checks and the kind check after `it->second.lock()` stay unchanged. Any other `names.find`, `emplace` or `erase` probably still compiles, but it needs a look. Tests should confirm three things: opening by name finds an object created with that name, a second create reports `existed`, and a kind mismatch still returns `kNoSyncHandle`.